Acquisition today only works by frame count: you ask for N frames and the run ends when N arrive or the input ends. There is no way to capture for a fixed length of time. A Ctrl‑C or termination signal also just kills the run, with no clean stop and no record of what was written. Users want timed runs, a clean stop on SIGINT/SIGTERM that keeps the frames already written, and timing statistics from the frame time stamps in the result.

Right now `acquireInto` takes a frame count, a folder, a format and a progress flag. `AcquisitionResult` records the format, a sidecar, and the count of older frame files. `succeeded()` means every requested frame arrived and was written. For a timed run that notion breaks, because nobody knows the frame count in advance. So I add an optional `duration` in seconds as a trailing defaulted parameter, which keeps existing callers compiling. The result gains `expectedFrames()`: for a counted run it is the request, and for a timed run it is whatever arrived. `succeeded()` and `failure()` will probably have to use it instead of the raw request. I also record `taken`, the frames pulled out of the host's buffer and checked, because that can differ from what was written.

For interrupts I would rather not call `exit` from a signal handler. An InterruptGuard catches SIGINT or SIGTERM and the loop stops after the frame being written, so the file on disk is never half written. The signal number goes into `interrupt`, which stays 0 when no signal came. The report JSON and the printed summary need fields for these, and `RunStatistics` comes from a new header that has to be written. Tests should check that an interrupted run keeps its written frames and reports the signal, that a timed run's expected count equals what arrived, and that the statistics stay empty when there are no time stamps.